Once a year is loaded, the main window still keeps data entry and every print command greyed out. Users cannot open an employee's entry window from the list, either by the command or by double-clicking a row. They also cannot print withholding slips, refund notices or salary payment reports for the checked rows. Both data entry and printing should be available as soon as the year has finished loading.

Today BuildMenu disables mnSaveFile, mnDataInput, mnCorpInfo, mnGensen, mnKanpukin, mnPrnSiharai and mnSelectAll, and its comment says entry and printing arrive with their windows. FinishLoad re-enables only save, corp info and select-all, so the list is view-only. I'll have the main window own the print dialog and both entry windows: fmDataEdit for the layout up to 平成27 and fmDataEdit2 for the Heisei-28 layout. It will give the print dialog the ListBox and let each entry window report which member it shows through OnMemberShown, which calls SelectSlot. That way stepping between members keeps the list's current row in step.

The three print actions can share one mnPrintClick(tag), with 199, 299 and 599 for slips, refund notices and salary payment reports. It should first check whether any row is checked. btDataInputClick serves both the menu and a row double-click, and the double-click is guarded by mnDataInput being enabled. With no row selected it should say 処理の対象者が選択されていません。 UpdateButtons probably keeps mnDataInput and btDataInput in step with the loaded year, and FinishLoad calls it. Tests should pin down that both entry controls and mnGensen are enabled after loading, including for a Heisei-27 year, and that the no-selection message appears. They should also check that a double-click opens the right member (slot 5), and that after calculating, the row shows 済み while its check marks and current row are kept.